The answer-formatting helpers are harder to read and maintain than they should be. The table of the fourteen answer fields is written as a deeply nested brace initializer, one entry per line, so it is hard to scan and easy to break when reformatting. The text, JSON and summary-JSON writers each carry their own small branches or flag variables just to decide whether to emit a separator. I want these helpers simplified and made more compact, while every produced string (text line, per-answer JSON object and the summary's errors_by_code map) stays byte-for-byte identical.

Today answerFields returns a std::array<AnswerField, 14> built directly from a triple-braced aggregate initializer with one field per line. appendDataFieldsText loops over the first 10 fields and uses an if block to put a space before every field except the first. appendDataFieldsJson loops over all 14, uses an if block to emit a comma, then emits the opening quote separately. formatSummaryJson keeps a bool first to decide whether to prefix each errors_by_code entry with a comma. None of this is wrong; it is just noisy, and the nested-brace form of std::array is fragile to edit.

For the field table I would rather list the entries in a plain local C array of AnswerField, which takes ordinary single-level braces and can be packed several entries per line, then copy it into the std::array with std::copy. That needs the algorithm header, and it means the std::array is default-constructed first, so I still need to check that AnswerField is default-constructible and copy-assignable; if it holds a reference member this would not compile. The order and the flag values must stay exactly as they are, since the text output only takes the first 10 and the JSON relies on the flag to decide quoting.

The separator logic collapses into ternaries: in the text writer, append " " or "" depending on i != 0; in the JSON writer, append ",\"" or "\"" so the comma and opening quote go together. In the summary, instead of a flag I can look at json.back(): the string always ends in '{' right before the first entry because the prefix ends with ",\"errors_by_code\":{", and each entry ends in a digit, so back() is '{' only for the first entry. json is never empty at that point, so back() is fine. With no error codes the loop does nothing and the result is still "{}" followed by the closing text, as before.

A test should pin exact output: a text line and a JSON object for a known kernel, checking that boolean fields stay unquoted and others quoted, and the summary JSON with zero, one and several error codes to confirm comma placement. Other callers of answerFields probably need no change since its signature is unchanged, but that is worth a quick look.